The password generator's windows and their controls still carry placeholder names: the main window is Form1, the about dialog is FrmAbout, and the widgets are Label1–Label6, Command1, Option1 and Image1. Nobody reading the code, the tests or an object-name lookup can tell what a control is without checking its caption or geometry. Give the windows, their member widgets, their object names and their click handlers names that say what they are. Behaviour, layout, text and tab order must stay exactly as they are. The shared widget headers now sit under common/widgets, so the includes must follow.

Right now the main window class is Form1. createControls builds its children with generic names: Label4 is the big title, Label5 is the web address, and Label6 is the "Help/About..." ClickLabel wired to Label6_Click. Label2 is the "How Many Characters:" caption and Command1 is the Generate button wired to Command1_Click. Option1[0..2] are the three charset radio buttons, Label3 is the "Generated Password..." caption, Label1 is the description text and Image1 shows the key picture. Each widget also gets an object name equal to its member name (the radio buttons add their index, as "Option1(%1)"), so the string names are just as vague as the members.

I'm renaming by role, not by position. The class becomes PasswordWindow and the dialog becomes AboutWindow. Label4 becomes titleLabel, Label5 webLabel, Label6 aboutButton, Label2 countCaption, Command1 generateButton, Option1 charsetOption, Label3 passwordCaption, Label1 descriptionLabel and Image1 pictureLabel. The handlers follow their widgets: generateButton_Click and aboutButton_Click. I keep the existing "widget_Click" shape so the handler names stay recognisable. I don't turn them into Qt slots or lambdas, because that would mix a rename with a structural change. camount, password and percent already say what they are, so they stay as they are.

Object names change too, not just the C++ identifiers. Otherwise findChild lookups and any stylesheet selectors would still speak the old vocabulary. The radio buttons keep the "name(index)" pattern, becoming "charsetOption(%1)". setObjectName on the window itself becomes "PasswordWindow", and the dialog becomes "AboutWindow". That part is a visible string change. The tests look children up by object name, so every child<...>("Label4") style lookup has to move to the new name, and the test's form pointer type moves to keymint::PasswordWindow. Any stylesheet or other lookup by the old object names probably also exists somewhere and still needs a look.

The include paths change in the same pass. The file's own header and the dialog's header get their new file names. ClickLabel, DesignLabel, Layout, MsgBox and WindowKit are now included from common/widgets/ instead of common/. The test includes move from password/ to keymint/. The build files will need the renamed sources and headers listed, which I still have to check. In AboutWindow, its own Image1, Label1 and Label2 become pictureLabel, webLabel and mailLabel. The disabled-palette trick on mailLabel carries over unchanged.

Nothing about behaviour should move. The geometry units, fonts, colours and captions, the setChecked on the third option, and the tab order chain stay identical, with only the names swapped. That chain runs camount, the three options, Generate, password, then help. refuseCount, selectedSet and producePassword keep their bodies. The only edit inside them is that selectedSet reads charsetOption[index]->isChecked(). The easiest way to slip here is a half-renamed connect or setTabOrder call. A connect to a stale member would fail to compile, which is fine, but an object-name string typo only shows up at runtime. So I rename the strings and the test lookups together.

The existing test is the check. opensAsDesigned should find every child under its new object name and still see the same text, fonts, colours and focus. That includes the Generate button text, the help label's bold 12-point font and StrongFocus, the title at 20.25 points, and focus starting in camount. The generate helper clicking "generateButton" proves the Generate handler still runs, and the about path should still open the dialog. A lookup that returns null means a missed rename.